When the keyboard mapping changes, a global shortcut that cannot be grabbed again fails without anyone noticing. Only a warning is logged, so the settings keep showing it as registered. This happens when another application holds the new key, or when no key gives Alt or Super anymore. Each shortcut's status should show the real outcome. A missing Alt or Super key should also be reported as a missing key, not as an unavailable session.

Today keyboardMappingChanged refreshes the keyboard and takes again only those grabs whose mask, lock variants or keycodes moved. When grabOnServer fails, it only logs a qWarning, so HotkeyService never learns of it. Separately, grabOnServer reports a modifier with no key as HotKeyError::unavailable. That folds it in with "not an X11 session", even though the real problem is that the keyboard lacks a key. I want to remap that case to noKey and update the enum comments to match. I want the header to offer a callback, setOnKeyboardChanged, stored in m_onKeyboardChanged. It should fire only when some grab actually moved, so a plain switch between keyboards stays quiet. The failed grab stays without keys.

I prefer having the owner grab afresh over passing back per-grab errors. HotkeyService already works out statuses on reload(). Its shared() can install a handler that calls reload(), and the first retake only restores what it can. A test should clear mod4 with xmodmap and wait until a Super+Ctrl combination becomes unavailable, with the text "This key is not on the keyboard." It should also check that an unrelated shortcut stays registered.